Lens profiles with a finite central convergence currently return zeros when evaluated exactly at r = 0. Examples are a Burkert core, a Sersic profile, and power laws or multipoles whose centre is finite. Those zeros are wrong: the centre should give the correct limiting derivatives. Without them, the faint central maximum image in a cored lens can be lost or mis-evaluated, and image counts and time-delay output come out wrong.

Today the models bail out at the exact centre and report zero for every derivative. That is right for profiles whose convergence diverges there, such as Jaffe or Hernquist. It is wrong for cores. A Burkert core near r = 0 behaves like a uniform elliptical disk, and Sersic and the finite-centre cases of power laws and multipoles also have well-defined second derivatives at the origin. Because the centre is treated as zero, the image finder probably never resolves the faint maximum sitting in a small core. So this time-delay test counts only the minimum and the saddle.

My plan is to return the true limits at the centre: no deflection, and the second derivatives of the core. I will keep zeros only where the convergence really diverges. I considered nudging r off zero, but that would be less exact than using the limits.

This test's count of "QVM img " lines then becomes 3, because the faint latest maximum in the 1e-4 core now appears. The finite-source grid test changes its count from 4 to 5 for the same reason. Other tests pin the centre values against nearby evaluations and closed-form lens-equation checks.